When a batch touches thousands of items in one folder, the steps run in plan order. On file systems like ext4 this means revisiting every block of the folder again and again. The steps should run in the order the folder itself lists its items, so large batches stay fast. The report and counts should stay the same, and cancelling should still stop cleanly between steps.

Today ExecuteBatch walks plan.steps by index. It marks unreachable steps NotRun and then carries out each ToDo step in turn. CheckBatch already reads the folder with VisitFolderNames when it looks for collisions. So I can record, during that same listing, the order in which sources appear, and save it on CheckedBatch as a list of step indices. The execution then follows that list. If the list is empty, it falls back to index order. Any source the folder no longer lists goes at the end, in list order, so it still runs and fails there. In the renumbering case the folder is read separately only to get this order. A failed read there is not fatal, because the order is only an optimisation.

The test needs to change. ProgressCountsEveryStepAndACancelStopsBetweenThem sets the cancel flag when step index 1 finishes, and it expects exactly f2.txt and f3.txt in temp. Under folder order, the step with index 1 can finish at any point. So the test should cancel after the second finished step, whatever its index. It should then check that temp holds exactly two complete copies, each reading "12345", whatever their names. The progress sequence 0, 1, 2 and the aborted message stay as they are.